Grid line names, hardware names and file paths come from the user's data. They are shown as they are in frame menus, position labels, plan drawings, frame view titles and hardware lists. A very long or odd name can stretch a menu or a label, and it can throw a printed list out of line. Names like these should be cut down the same way everywhere they appear. There is a second gap. When the recovery data cannot be saved, the main window shows no sign of it, so the user does not know that protection after a crash has stopped. That state should show plainly in the status bar, with the reason available on hover.

Today MenuText only doubles "&" so a path or line name shows literally. Nothing limits its length. RebuildFrameMenus passes each trimmed lineNameX and lineNameY entry straight into it. The frame view title, the plan's drawLineNames, the pointer labels in the input screen and the placed-hardware list also use the raw strings. A name of any length or shape therefore reaches each of these places as it is.

I don't want to patch each spot with its own truncation. I'd rather route every user-facing name through one shared helper in common/shown_text.h, with a category such as kShownLineName, kShownHardware or kShownCaption. Then each kind of name gets one consistent limit. In MenuText I'll fit the text to a single line with FitMessageText at kShownCaption before the "&" escaping. That covers menu items built from paths as well. The frame menus additionally apply ShownText at kShownLineName, so line names get their own limit first. The escaping must stay last, otherwise the fitting could count or split a doubled "&&". In the hardware list, the weaker-placement mark must go after the shortened text so it still shows. The padding widths there stay 4 and 5.

For recovery, buildStatusBar gets a hidden red QLabel inserted at position 0. showRecoveryProblem(reason) shows a fixed message and puts the reason, shortened as a caption, in its tooltip. An empty reason clears and hides the label. I still need to find where the recovery writer reports success or failure and call this from there. It should pass an empty string once saving works again, so the warning doesn't stick. recoveryPanel_ also needs a declaration in the header.

Tests should check several things. MenuText should escape "&" after fitting and never leave a lone "&" at the cut. Frame menu entries should still carry their index k through setData. showRecoveryProblem with an empty reason should hide the label and clear its tooltip. A non-empty reason should show it with a shortened tooltip. A long hardware name should also keep the hardware list's column widths.